When all five sessions are taken, every further client is refused, and nothing ever frees a slot held by a client that connects and then stays silent. A few such clients can lock everyone else out for good. Idle sessions should be closed after a while, with the usual closing reply, so that waiting clients can get in. Separately, a large burst of connections arriving while the sessions are full should get every extra client its refusal and a disconnect. The sessions already in progress should keep working and still deliver their mail.

Today SessionEngine hands a connection request to the first free tran_ slot, clears that slot and sends the greeting. If no slot is free, it accepts on msg_, sends ServiceClosing, calls QCoreApplication::processEvents and closes msg_. A slot only frees up when the peer closes (WsckTran_Close) or an error occurs (WsckTran_Error). So a client that never sends anything holds its slot forever. The refusal path has its own problem. Each processEvents can deliver the next pending connection request, which re-enters WsckListen_ConnectionRequest and yields again. Under a burst the nesting grows with the number of clients, and the sessions already running get starved or disturbed while it unwinds.

For the idle case I plan to give each slot its own single-shot QTimer, with a default of ten minutes. It starts when the greeting goes out and restarts whenever a non-empty chunk arrives. An empty read returns before the restart, so it does not count as activity. Closing and errors stop the timer. When it fires, the handler sends ServiceClosing and reuses WsckTran_Close, so the port reset stays in one place. A per-slot timer seems simpler than one shared timer scanning timestamps. The timeout can still fire after the peer has gone, so the handler first returns if the socket's State() is already Closed. Tests cannot wait ten minutes, so SetIdleTimeout lets them shorten the interval for every slot.

For the burst I want one level of yield, not one per refusal. A refusing_ flag lets only the outermost refusal call processEvents. Nested refusals close straight away, and probably the refusal text still goes out, because the close lingers until the data leaves. Dropping the yield altogether is the other option the code suggests, but keeping one keeps the old ordering for a lone refusal. The listener backlog also needs raising in StreamSocket::Listen, so burst clients are queued and refused rather than left for the kernel to retry. The header gets the timer array, the flag, the constant and the new declarations.

Two tests should cover this. In the first, five silent clients receive the closing reply and disconnect once a short timeout passes, all slots read Closed, and a sixth client is greeted and gets Ok to NOOP. In the second, with five live sessions, 200 extra clients each get the refusal and a disconnect. Afterwards every session still completes MAIL and DATA, and the store holds five messages.